The editor has no working preset bar. The slot between the top-bar knobs and the page tabs is empty. The preset name does not follow what the processor has loaded, and there is no modified mark after a knob turn. When a preset loads or the bar is clicked, the bar does not give its short grey flash. The list also never picks up the factory presets that the processor writes on its first tick. Guitarists need to see which preset is active, whether it has been changed, and get visible feedback when stepping through presets.

Today the editor keeps the state for the preset bar, but nothing uses it. `timerCallback` carries a comment saying the first rescan, the flash repaint and the cabinet tick will join later. `startPresetBarFlash` stamps `presetBarFlashStartMs` and never repaints. `syncPresetBarFromProcessor` tracks the path and dirty flag in `lastPresetPath` and `lastPresetDirty` but pushes them nowhere. `mouseDown` ignores its event, and `paintDecorations` only describes the flash in a comment. The header will now own a `PresetImpl` provider, a `PresetBarLNF` and a `vyrnox::presets::Controller` that owns the bar, so this file has to wire those pieces in.

The first rescan is the delicate part. The processor writes the factory presets on its own first tick. A scan before then would find only the fallback entry. I'll keep `pendingFirstRescan` set until the provider's root is non-empty and `Factory/Default.vyr` exists as a file. I'll guard against empty paths as well, because a blank `File` would otherwise resolve somewhere odd. After that I'll call `rescanAndReselect`, sync the bar once and clear the flag. I'm putting this in a small helper run from every timer tick, not in the constructor, because at construction the file may not exist yet. The helper returns early while the controller or provider is null.

The sync logic needs one more condition. Comparing only against what was pushed last is not enough. A load names the preset as the user asked for it, for example "user/lead", while the processor holds the file's own spelling. So the bar could keep showing the request even though the processor's path never changed. I'll also push whenever `getCurrentName()` or `isModified()` on the controller disagrees with the processor. A null check on the controller comes first, so an early return skips everything.

For the flash, the timer repaints the bar's bounds while `presetBarFlashStartMs` is non-zero. `paintDecorations` fills a rounded rectangle over the bar in grey 0x7a7a7a. Its alpha falls linearly from 0.3 to zero over 300 ms, with a 12-pixel corner to match the style's corner radius. Once that time has elapsed, it clears the stamp. The millisecond counter wraps, so I'll take the difference in unsigned 32-bit arithmetic, which stays correct across the wrap. Zero means "no flash", so a counter reading of zero is stamped as 1. `startPresetBarFlash` and `mouseDown` both stamp and repaint. `mouseDown` reacts only when `e.eventComponent` is the bar itself, not one of its buttons. The editor must be registered as a mouse listener on the bar for that, which probably happens where the controller is built.

One alternative would be to let the bar animate its own flash. But the design keeps the flash as an editor decoration painted alongside the tab dots, and `isPresetBarFlashing` lets tests observe it. Keeping the flash here also leaves the controller's style untouched.

Tests should start from an empty preset folder. They should check that the bar lists the factory presets once the processor has ticked, and that "<" and ">" step through them and show the processor's spelling of the name. The modified mark should appear after a knob turn. The bar should flash after a load and on a click on the bar itself, and the flash should end by itself. Saving, overwriting and deleting should round-trip correctly, and closing the window with a dialog or list open must not crash.